When I pass folders to cleftwise-cli, files the collection's rules skip, such as "~temp.txt", disappear silently. The final summary line reports written files, replacements, files without markers and errors, but gives no sign that anything was left out. Please have it report how many files were left out.

Today the summary ends with "3 files without the markers, 0 errors". In this test the tree contains "~temp.txt", which is left out by the collection's rules and is never written. Nothing in the output accounts for it, so a user cannot tell whether a file was skipped on purpose or just lost. The clean fix is to keep a count of left-out files while collecting and add it to the same summary line. It goes after the errors count, phrased like the other counts ("1 file left out"). Keeping everything on one line avoids a separate notice that scripts reading the summary would also have to handle.

The singular form in this case suggests the wording changes with the count, like "1 replacement" already does; the plural form probably still needs a look. It is also not yet settled whether "skip.doc" counts as left out. The expected text has exactly one, and the new comment names only "~temp.txt". Also still to decide: whether the clause is dropped when nothing is left out, and which other tests compare this line word for word and need updating. This test pins the full stderr text, including the new trailing clause.